Warnings about autosave trouble or an unreadable settings file flash through the status line and are replaced by the next routine message, such as "SDI started", so an operator can miss them. Such a warning should stay visible in the status bar until the operator acknowledges it by clicking.

Today the status bar is rebuilt by `refresh()` from the engine's last message, the canvas figure and the rundown position. At the left edge it always draws the key reminder in secondary text. A warning only lives in `lastMessage`, so any later message overwrites it. I plan to give the engine a separate standing warning, with a change signal the bar connects to. While that warning is set, it takes the reminder's place in red with a ⚠ prefix. It is capped at half the bar's width and elided, so the latest message stays readable beside it. The full text goes into the tooltip. A mouse press clears the warning, but only when one is showing.

The test for the bar should set a warning and then a later message, and check that the bar still shows the warning. After a click, both the engine and the bar should report it empty. The engine gets `setStandingWarning` and `standingWarning`, and the autosave and settings paths probably need to raise the warning through it. I still need to check those.